The test helper program cannot yet exercise what happens when a child process is asked to terminate. It has no way to stay alive until it is killed, to report what environment a child actually sees, or to show that a process cleans up a half-written result and exits with a known status when it gets a termination request. These behaviours need coverage. Tests also need a dependable signal that the cleanup handling is in place before they send the request.

The helper is a small command dispatcher in main. It already supports copy, admin, exe-folder, exit and kill-self, but none of these keeps the process running or reacts to termination. I am adding three commands and updating the header comment that lists them. wait-forever sleeps in one-second steps until it is killed, which gives process-management tests a long-lived child to stop. env writes the value of a named variable to a file, or "(unset)" when the variable is missing, so a test can check what the child inherited. abandon registers platform::AbandonOnTermination with the path and status 3, then creates the path and sleeps.

The ordering in abandon is the subtle part. If the file appeared before the handler existed, a test that watched for it could send SIGTERM too early and see the default death rather than the cleanup. So I register first, write to a ".tmp" sibling, and move it into place with MoveFileNoReplace, returning 2 if the move fails. The final name then appears all at once and only after the handler is ready. A test should wait for the file, send SIGTERM, and assert that the file is gone and the exit status is 3. I also need chrono, and the thread header should be checked too. Separately, the open path now reports ENXIO from a FIFO with no reader as EACCES, because such a target is not a regular file.